Several command sources in the CLI no longer match the project's formatting style. Some lines run past the column limit, for example the "could not delete … objects below …" error in the prefix delete and the bucket listing line in `ls`. Others are wrapped by hand in ways the formatter would not choose, or are split when they would fit on one line, such as the `formatDate` declaration. I want these files formatted consistently, so that running the formatter over the tree leaves nothing to change and later changes show only real edits. No behaviour or output should change.

The code in `deletePrefix`, `runRm` and `runStat` works as it should, but its layout drifts from the formatter's output. The clearest case is the `std::fprintf` in the catch block of `deletePrefix`: its first line, with the long format string, is well past the column width the rest of the code keeps to. The batch `std::vector` construction is aligned to the opening parenthesis, so its inner `static_cast` is pushed far to the right and wrapped awkwardly. In `runRm` the format string and the first argument share a line that is too long. In `runStat`, the `Last-Modified` printf ends with a dangling `.c_str()` on its own line. The limit looks like about 100 columns, judging by where the lines that fit now end, but I should confirm that against the formatter configuration rather than assume it.

The fix is to apply the formatter's own choices and not invent a hand style. Where arguments fit after a break following the open parenthesis, they move there, as with the batch vector, the `deletePrefix` fprintf and the `Last-Modified` printf. Where they fit aligned to the parenthesis, they stay aligned, as in `runRm`, which grows by one line. That extra line is why everything after it in the file moves down by one, and it is nothing more. I could touch only the lines that overflow, but then the result would still differ from what the formatter produces, so it is better to accept its output for the whole file.

The main risk is changing text by accident. Every format string must keep exactly the same bytes, and every argument list must keep the same order: the batch size, the bucket, the key, the front and back of the batch, then `errorText(std::current_exception())`. Nothing inside the string literals may be re-split in a way that changes how they join. The other command files and the header declaring `formatDate` get the same treatment, including joining that declaration onto one line.

For checking, the current tests should pass unchanged, since the messages printed by `rm`, `stat` and `ls` stay the same. The real guard is running the formatter in check mode over the changed files and getting no differences. That is probably worth adding to CI so the code does not drift again.